Tests that check a tool run does not hang have no way to bound how long they wait. If the tool does hang, the test suite hangs with it. I want a way to run or wait for the tool with a time limit, so that a hang shows up as a test failure and the stuck process is cleaned up.

Today the test helper header offers RunTool, which runs the tool to its end, and QvToolProcess::Wait, which blocks until the process exits. The new tests need a bound: a FIFO or /dev/zero passed to the log command, a child program that ignores SIGTERM, and so on. With only Wait, the regression they guard against would hang the suite instead of failing a test.

So I am declaring WaitAtMost(seconds) on QvToolProcess. It returns an optional: empty means the tool was still running at the deadline and has been killed. I am also declaring RunToolAtMost as the bounded form of RunTool. To keep it minimal, it takes only args and cwd, not stdin or uid, since the callers need nothing more. The implementation should check for exit without collecting the process, so Wait still gathers the output, and on timeout it should SIGKILL and reap. The comment asks callers to pass generous limits, so that a test of a hang fails rather than hangs.